The page-loading benchmark covers only flat, well-behaved pages such as tables, preformatted text and entities. Pages built from endless empty tags or deep nesting of lists, tables and quotes are not measured. We need load time and longest stall reported for these worst cases too, so that regressions in handling them show up.

The benchmark's page table pairs a label with a document that repeatUntilFull builds by repeating a piece between an opening and a closing part until the size reaches about 1 MB. Each page is then loaded, and its load time and longest stall are printed. Every current page is wide and shallow. That leaves out what the list-page text preparation now has to bound: counts of tags with no content (kMaxShownTags) and nesting depth (kMaxNesting). I am adding pages that stress both, and repeatUntilFull already fits them with empty opening and closing parts.

The new pages are a flood of empty paragraphs, unclosed ul/li pairs, unclosed table/tr/td, and unclosed blockquotes with a little text each. They probably all get cut by the limits. I also want a page that is deep but closed: tables nested 7 levels around "x", with every level closed, repeated until full. It checks that closed structures do not pile up depth. The unit test already checks that closed lists do not count toward nesting, so this page only measures the speed of that path. The labels must fit the 28-wide column.